The simulator answers over the pseudo-terminal with no delay beyond the modelled line rate. A real USB serial adapter holds each reply for its latency timer, so the PC software is never tested against that delay. Nothing tells us how quickly the PC turns a reply into its next request, or how late the simulated unit runs against its line model on a loaded machine. I want to set a per-reply latency on the command line. At shutdown I want a timing report of PC turnaround and unit lateness, written to standard error or to a file I name.

This file parses the command-line options with getopt_long. The OptionId enum and the kLongOptions table map each long option to a handler, and millisecond values go through readMilliseconds into either options_.unit or options_.server. At present the server options carry only lineRateBps. The help text says the program runs until SIGINT or SIGTERM, writes the flash back and exits. Nothing here controls reply latency or where timing is reported.

I am adding two options, --latency-ms and --stats. --latency-ms goes through readMilliseconds into options_.server.replyLatency, so it takes the same number syntax as --erase-ms and --block-ms. It belongs in the server options because the server, not the unit, decides when a reply leaves. --stats stores its argument in a new statsPath field of ProgramOptions. When that field is empty the report goes to standard error, so there is no separate switch to turn reporting on. Writing to standard error keeps the report out of standard output, whose first line other tools read as the tty path.

Elsewhere, the server keeps an ExchangeTiming under a mutex. It asks for real-time priority when the line is modelled, keeping ordinary scheduling where that is refused, and run() reports the timing after the flash is saved. A file that cannot be written throws, which makes the failure visible. The help text needs to describe both options, and its summary paragraph needs to mention the report. The option test should pass --latency-ms 16 and --stats timing.txt. It should then check that replyLatency equals 16 milliseconds and that statsPath equals "timing.txt", next to the existing checks.